The monitor can only read topics of the one known sample type, so it cannot follow arbitrary topics (any type, or every topic whose name matches a pattern) as their writers appear. Readers of other types still need the same per-reader bookkeeping: receive rate, counters, and the first-sample and id-mismatch log lines. Many of those samples carry no sample id at all. For them, losses the middleware reports should count as sample errors, and the first sample should still be logged.

Today QuillReaderListener::IntakeSample takes the whole AgnosticTopic. It reads the sample only for its payload size in the first-sample log line. The id it checks is currentSampleId_, which the caller has already set. Because of that, the bookkeeping is tied to one sample type. It is also private, along with Throttle, the tally and intakeMutex_, so a listener for another type cannot reuse it.

I'll make IntakeSample take the payload size in bytes instead, and have on_data_available pass sample.payload().size(). Then I'll move IntakeSample, UpdateRate, Throttle, intakeMutex_ and a Tally() accessor to protected, so derived listeners can drive the same path. I'll do this instead of copying the logic into each new listener, so the counters, rate and log lines stay identical across types.

Samples without ids need a second entry point, IntakeUnnumbered(payloadBytes, lostBefore). With no id there is no mismatch check. The count of samples the middleware lost before this one is added to totalSampleErrors_, and totalSamplesReceived_ goes up by one. firstSample_ is read and cleared under statsMutex_, as IntakeSample does, and the first such sample is logged with its payload size. The tally side probably needs matching work, so that SampleFacts can say whether an id is known and restart linking can fall back to sequence numbers.

Tests should pin down a few things. The first unnumbered sample logs exactly once. lostBefore adds up in the error total. The received count rises per sample. The numbered path still logs the same size it did before.